All four episodes repeat the same start-up (clear the screen state, show the loading message, load the series file, stop if it is missing). They also repeat the same five-line font setup for their status lines. A change to either has to be made four times and can drift. Share both, with no visible change in behaviour.

Each of episode1_init through episode4_init sets screen to "none", calls show_loading_message, then calls load_series with its number and returns when that fails. Each episodeN_layout sets Courier New, bold, 13 pt, white and a clear brush on the back surface's canvas before its TextOut calls. The copies are identical apart from the episode number, so the duplication itself is the problem. I'll put the start-up sequence in a TForm1 member, because it touches screen and two other members. It will return load_series's result, so the callers keep their early return. The font setup only needs the canvas, so a free function taking a TDirectDrawSurfaceCanvas reference is enough. A forward declaration of that class in the header keeps the include list as it is.

Episode 4 calls playmusic before loading, unlike the others. The shared start-up must not touch music, so that order stays where it is. Tests should check four things for each episode. The loading message appears. screen is "none" while loading. A missing seriesN.dat still aborts the init. The status lines render with the same font as before.